Several windows size their scrolled lists and text boxes so each column or line shows in full. Each does this by repeating the same sum: content width, the frame on both sides and the vertical scroll bar's width. I want this rule in one shared place so the windows cannot drift apart.

In TFormStatus::fitColumns I add up the column widths. Then I ask ListView1's style for PM_ScrollBarExtent and set the minimum width to the total plus twice frameWidth plus that extent. TFormGauntlet does the same sum for ListViewEnemies over its pilot and value columns. textBoxWidth in the placement code also does it for a QTextEdit. That makes three copies of one rule, and any fix to it has to be made three times.

I am adding scrolledWidth to the plat::ui placement helpers. It takes a const QAbstractScrollArea*, so one signature covers both QTreeWidget and QTextEdit. textBoxWidth then uses it instead of its own sum. The header only needs a forward declaration, and the .cpp includes QAbstractScrollArea. Both forms stop including QStyle, and the gauntlet form now includes placement.h. For the status form I should check that placement.h is already included, since it already calls captionWidth. The resulting widths should stay the same. A test should check that scrolledWidth(view, n) returns n + 2 × frameWidth + the scroll bar extent.